On the login screen, the user-instructions label carries links to the agreement texts, such as the privacy policy. Tapping the privacy link does not open the text inside the app. Tapping it should fetch the matching agreement from the server, with "2" as the type for privacy. The returned HTML should then show in the app's own scrollable web page, titled "隐私政策", presented inside a navigation controller whose bar is black. Links the screen does not recognise should do nothing, so users can read the terms before signing in.

Today the login screen's link-selection handler for the user-instructions label does not route the agreement links to anything useful. The screen already has a way to fire requests through the app's networking layer and to present view controllers, and the project has an in-app web page, QXOutLinkViewController, that renders an HTML string under a title. What is missing is the glue: tapping "privacy" should request the agreement with the right type, wait for the reply, and then present that page with the body it returns.

I plan to handle this in didSelectLink. I match the link identifier, map "privacy" to type 2, issue the "agreement" request, and on success build a QXOutLinkViewController with the data string as htmlStr, "隐私政策" as titleStr, and scrolling enabled. I wrap it in a platform NavigationController whose standard appearance has a black background, and present that. Unknown identifiers return early without a request, because sending a request for an unmapped type would only produce a useless page. The user agreement link probably maps to its own type the same way, and I still need to check which identifier and type the backend expects for it. If the request fails or the data is missing, I think nothing should be presented.

The test stubs the agreement reply. It first sends an unknown link, "other", and asserts that no agreement request is made. It then sends "privacy" and waits for something to be presented. It checks that the query carries type=2, that the presented controller is a NavigationController whose top is the out-link page, that the HTML and the title match, that scrolling is enabled, and that the bar background is black. The test needs includes for the page and for NavigationBar.